Stop answers from a bare integer phase_ that holds magic numbers (-1, 0, 10), and the rule "a payload of three bytes or fewer is no command" is copied as a literal size check in several receive loops. I want the phase states named and that rule kept in one place. Behaviour should not change: the same payloads are dispatched and Stop returns the same codes.

Today phase_ is a std::atomic<int> that starts at -1. EndProcess sets it to 10, and Stop's switch maps 0 to 0, 10 to 1, and anything else to -1. Nothing in the type says what those values mean. Nothing in the header lists the phases as the terminal's "INFO:" codes and "ENDTR" tell them, so I'll make phase_ an atomic of a scoped enum with Unknown, NotBegun, Running and Ended. EndProcess stores Ended. Stop switches on NotBegun and Ended, and everything else still returns -1. phase_ starts at Unknown, so the default state stays outside both named cases, as -1 was. Whatever code sets 0 today probably needs to move to NotBegun, and the INFO handling needs a look for any other literal.

The check answer.size() > 3 appears in Start, in ExchangeOutsideOperation and in Session::StartFunc. I'll give it one home in the frame protocol header as a CarriesCommand function taking a string_view, and include that header here. That is better than a named constant at each site because the rule belongs with the framing, not with each loop. Tests should check that three bytes is not a command and four bytes is, and that Stop returns 0, 1 and -1 for NotBegun, Ended and the other phases.